Several benchmark programs each carry their own identical copy of a console reporter that records time per iteration, and some also carry a ratio-printing helper. The copies already differ slightly, for example in their printf label width and in their parameter types. The benchmarks should share one implementation, so that ratio reporting stays consistent and a fix only has to be made once.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every iteration run with a nonzero iteration count, stores real_accumulated_time divided by iterations under the benchmark name. The file also defines PrintRatio, which prints our time over the base time with a 34-wide label, and it returns silently if either name is missing. At least three other benchmark files carry the same reporter, and one of them has a PrintRatio that takes std::string and uses a 44-wide label. I plan to move both into a shared bench/BenchReport.h and include it from each file, deleting the local copies.

The shared PrintRatio needs a signature that accepts both the const char* callers and the std::string callers. Taking std::string would cover both. The label width also has to be settled: either one value that suits all the labels, or a width parameter. I still need to check how each main() builds the reporter and reads its seconds map, so that it resolves to the shared names and not to a stale local copy. Then each benchmark should still compile and print the same ratio lines, including skipping any pair whose benchmark did not run.